Every place that adds or changes a sump record has to remember to call sumps_changed() afterwards, or the sump lookup goes stale. Each also repeats its own bounds check on the sump index. In take_object_reference, copying a referenced sump onto a node depends on that manual call. Sump changes should keep the lookup consistent without callers having to remember anything, and index checks should be written the same way everywhere.

Today take_object_reference checks a sump index by hand (index >= 0 and below m.project.sumps.size()). It copies the sump, appends the new profile|node link to its connections, push_backs the copy, and then calls sumps_changed(), which only invalidates project.sump_lookup. That pairing is fragile. rename_node, the project-insertion code and odswiez_studzienke all mutate the same list and each has to pair its own mutation with the invalidation. Elsewhere the sump list is getting valid(), add(edit, …), change(edit, i) and update_results, with add and change scoped by a project_edit, and sumps_changed() goes away. So this caller has to move over too, or it stops building.

I use sumps.valid(index) for the check and add the copy through a local project_edit. Reads by operator[] stay as they are. The tank branch keeps its hand-written bounds check because that container is not changing here.

A test should take an object reference to a sump and then check two things. The copy's connections should carry the new profile and node ids. A lookup done right after should find the new sump, with no explicit invalidation. An out-of-range or negative index should fall through to the other branches exactly as before.